The console bridge's channel name "logging" is spelled out separately in the engine configuration and in the coordinator, so the two could drift apart and console output would silently stop. The host allow check is also written several ways. Both should have one source.

Today `makeConfiguration` registers the handler as "logging", and `didReceiveScriptMessage` compares against its own "logging" literal. I want a single public constant on `Coordinator` that both read.

The allow check is split the same way. `isAllowed` takes an optional host and hides the null check. `createWebView` and `requestMediaCapturePermission` skip it and call `isAllowedHost` with `allowedDomain_` directly. I'll have `isAllowed` take a plain string and route every caller through it, so each caller unwraps the optional itself. `createWebView` and media capture already test for presence first. `allowsDeviceInformation` must add its own `originHost` check. `decidePolicyForNavigationAction` will dereference `url.host`, which is probably guaranteed earlier in that function, but that still needs a look.

The public `allowedDomain()` accessor then looks unused. I'll drop it after checking for callers elsewhere.

Tests should pin down two things. A message on the configured channel is logged and other names are ignored. A missing origin host is denied for both device information and media capture.